When the user cancels a freight print job partway, for example on the second bill, the bills already laid out are still printed or sent. The text printer's only way to end a job is to show or send it. A stopped job should produce no output at all, and the bill list should still be refreshed afterwards.

Today TextPrinter ends a job only through close(). That runs ProgressWindow and TextOutput::write, which either shows the preview or sends the ESC/P stream to the port. So when a statement is cancelled midway through FreightPrintJob and the job is cleaned up, the pages already collected go out anyway. I want a second way to end the job that just closes m_job and writes nothing. I'll call it abandon(). I'm keeping close() as it is rather than giving it a flag, because its contract is "show or send", and a separate call makes the cancel path explicit at the caller. The job's pages should probably still be readable afterwards, the same as after close().

FreightPrintJob then needs to call abandon() when StatementCancelled reaches it. It should still refresh Q_Fretes and rethrow, but I need to check how it handles errors today. The test should cancel on bill 2 and then check three things: StatementCancelled is thrown, no JSON output file exists, and recordCount is 4. I'm also fixing the brace style of the namespace and the class while I'm in this file.